The main window is getting JPG, GIF and PNG tabs that do the same as each kind's ">>>" link. The restore tests have to prove that these tabs are locked with the links while a Restore runs and usable again when it ends. Nothing yet covers Preview when the desktop has no application for the picture type. In that case the user should still get the preview file on disk and a clear message naming that file, not silence or a failed launch. Both need tests so the behaviour cannot slip.

The restore test already checks the lock-and-release of the controls. After a full restore it expects Button1A, DriveBox and GIFLabel3 to be enabled again. During a Stop it expects the links, the drive box and SelectLabel to be disabled while PreviewList stays enabled and the progress bar is visible. The form now creates JPGTab, GIFTab and PngTab and wires each one's click to the matching LabelNClick, so a tab is another way into the same action. If a tab stayed clickable during a restore, it could swap the list under a running operation. So I add GIFTab to the "everything is back" check and !JPGTab->isEnabled() to the "locked while running" check. Both need the tab's header included. I check one tab in each place, as the existing checks name one link each. The thorough-search test already covers the JPG and PNG tabs during a Find.

The second need is Preview with no viewer on the desktop. There is already a test for a rejected find or an unwritable file. The missing case is a preview that is written successfully but has nothing to open it. The form side probably uses the new desktop-applications check, the same way help opening now asks which file to open before launching.

For the new test I switch the image viewer off with UseImageViewer(false) and record "file" URLs with a UrlRecorder. I fill PNG finds, click the first item, and queue a DialogScript that closes the one expected message. Then I trigger PreviewItem. I turn the viewer back on straight after the trigger, before any assertion, so a failing compare cannot leave the setting off for later tests.

The test pins down four things. Exactly one dialog appears and the script is used up. The text reads "TForm4a: No application on this computer opens this file:" followed by a newline and the path from PreviewFilePath(TempFolder, ImageKind::Png). Before comparing, I strip zero-width spaces (U+200B), which the message probably inserts so the long path can wrap. Nothing is opened, and the preview file exists on disk, so the user can still reach it by hand.